The README has a "A first project" walkthrough, and a test follows the same path: add a project from the defaults, back it up, and restore it. That test does not check that the README's quoted labels match what the windows show. It goes around the visible controls by firing menu actions such as mnuAdd, mnuBackup and mnuRestore directly. So the README can name a button, group or message that no longer exists, and nothing catches it. I want the test to drive the same controls a reader would click, and to fail whenever the README quotes a text the user would not meet.

Today the first-project test calls form.action("mnuAdd"), form.action("mnuBackup") and form.action("mnuRestore") and triggers them directly. It then clicks cmdInsDefaults, types into three grid cells, picks ZIP, and saves. In the Back up Single dialog it clicks cmdOkay blindly. The README tells the reader to press items on the button bar, pick the "Required" group, check the archive type, and so on. None of those texts are compared with anything. A renamed button bar group or a changed frame title would pass the test while leaving the README wrong.

My plan is to collect every text the steps actually meet into a set, met_, and then check the README against it. A note helper normalizes a text the way a reader sees it, with the "&" accelerator removed and a trailing ":" dropped. A press helper goes through ButtonBar1->item(group, position) instead of the action. It records the group name and the item text before clicking, so "Records" item 1 stands in for mnuAdd and "Archive" items 1 and 3 stand in for backup and restore. Whether those positions really map to those commands still needs a check against the ButtonBar setup.

In addFromDefaults I also record cmdInsDefaults and cmdSave. I click the Required radio button, Option1[RequiredGroup], and record the caption of each visible column. Asserting the visible set lets the README's "four fields" claim be checked as well: columns 1, 2, 3, 4, 132 and 176 cover the name, four fields and the temporary folder the defaults set. In the backup modal I read Frame1's title, assert it says "Select type of archive to create", and assert the only checked radio is "QMT single file". I record both of those plus the OK button text. In the restore dialog I record Label9 and RestoreBut. After the run, noteBoxes adds each message box's title and prompt, and adds "Yes" where the box asked Yes/No, since the README tells the reader to answer Yes.

On the README side, readmeStepTexts finds "### A first project" and takes the text from the first "\n1. " up to the next blank line. It collapses whitespace so that quotes wrapped across lines match, then pulls every double-quoted text. If the section or list is missing it returns empty. To keep an empty result from passing silently, I require at least 20 quoted texts. That catches a restructured README where the parse finds nothing.

There are edge cases. The set only asserts README ⊆ met, not the reverse, because the windows show far more than the steps name. Normalizing away "&" and ":" matters because labels like Label9 probably end in a colon while the README quotes them without one. The regex match is greedy only within quotes, so an unbalanced quote in the README would shift every later match. The resulting mismatch will show up as failures naming odd texts, which is acceptable. The failure message prints the offending README text, so a maintainer sees exactly which quote drifted.

This needs new includes: EditorColumns and EditorGroups for EditorColumnCount and RequiredGroup, ButtonBar, QLabel, QGroupBox, QRadioButton and QToolButton, plus regex and set. The FakeUiServices must expose boxes() with title, prompt and buttons. The grid must offer columnVisible and captionLabel. If either is missing it has to be added elsewhere. The README itself may need rewording so that every quote matches a text the test now meets.